The version-update test locates the bundled Firebird by pasting a build-directory string literal next to a path suffix. That literal-only form stops this test from moving to the shared, non-macro way the project exposes its build directories. The test should keep finding the Firebird under the binary directory while using that shared source.

In SetUp, when the FIREBIRD environment variable is unset, the test calls fb::configureEnvironment with ZR_BINARY_DIR "/firebird". That is adjacent string-literal concatenation, so it only compiles while ZR_BINARY_DIR is a preprocessor string literal. The project is probably moving build paths into a shared header, common/build_dirs.h, where ZR_BINARY_DIR is likely a std::string or similar object. Against such an object, juxtaposition no longer compiles. I include that header and write ZR_BINARY_DIR + "/firebird", which works as long as the new definition supports operator+ with a C string and yields something configureEnvironment accepts. I still need to confirm both in the header and in configureEnvironment's signature.

The FIREBIRD override and the rest of SetUp stay as they are. Other tests that concatenate ZR_BINARY_DIR the same way will need the same fix, and so will the build definition that currently supplies the macro. No new assertion is needed. The existing test passing, with the local Firebird found and the database opened, pins the behaviour.